The Monte Carlo non-bonded energy routine carries its own copy of the chunked, thread-parallel summation over the non-bond list runs. Another non-bonded energy calculation probably needs the same thing. That summation should live in one place that the energy code shares, so that every caller gets sums that do not depend on the thread count.

Today calculateNonBondEnergyMC defines a local Sums struct holding vdw, elec and hydrophobic. It splits the list's runs with balancedBounds, weighting each run by its size and using std::clamp(nonbonds.size() / 16384, 1, 64) as the chunk count. It fills one partial per chunk through parallelFor, and after that it probably adds the partials in chunk order. Because the chunk boundaries come from the list alone, the result is the same on any number of threads. None of this logic is specific to the MC energy, so I am moving it into the energy header. There it becomes NonBondSums, with a store() method that writes the three sums into the structure's energy fields, and sumOverRuns, which takes a per-run callback through std::function. I prefer a callback over a template because the implementation can then stay in a .cpp file. The cost is one indirect call per run, and since each run loops over many pairs, that cost is small.

The MC file now includes energy.h in place of parallel.h. Its per-pair body stays the same, but it now lives inside the lambda. Next I need to check whether calculateNonBondEnergy should use sumOverRuns too. One edge case needs care: an empty list must still give at least one chunk and zero sums. A test should check that the sums are bit-identical across different thread counts, and that store() sets all three fields.